In the 5-Tone dialog, the "Display digit", "Compare digit" and "Decode Code" check boxes behave differently from every other control. Their state only reaches the settings when OK is pressed, while the lists and delays write through as soon as they change. The checked state also means the opposite of the stored bit: a box is checked while its digit is used, which is when the bit is clear. Toggling a digit box, by Enter or by a click, should update the model straight away, in the same sense the box shows. OK should still pack only those bits.

Today the model exposes each digit group as a single field indexed by digit, 0 to 4, and returns the raw bit. The dialog keeps its own `DigitGroup` handling. It inverts the bit for display ("checked while the digit's bit is clear") and writes back only on OK. That is why the test's comment says the bit waits for OK. It is also why its expectation after pressing Enter on decode digit 2 is the untoggled raw bit: 0 when the box was checked.

I want the digit boxes to live in the same binding table as the combos, so they get write-through and the same key and click handling for free. The generic binding calls `Field::Get(model)` with an unused index and compares against the box state. Keeping the digit index as the field's index would need special-casing in the binding, so each digit gets its own field with the digit fixed at compile time. The inversion goes into the field itself, so `kDisplayDigitUsed[k]` and its siblings read 1 while used. That matches the check box directly, and a check binding needs no inverted flag. The old single-field accessors go away, so every caller has to move to the arrays. That probably includes the Values() helper here and any printing code, which still needs a look.

Because the polarity flips, the test assertions flip meaning too. Before toggling, the used value should equal whether the box is checked. After Enter it should equal the new state, that is, 0 when the box was checked. A mouse click also has to write through, so I add a click on display digit 0 and check that the field matches `IsDlgButtonChecked`.

After OK, the packed bytes must show exactly those two toggles. One is the existing bit 0x04 of byte 15 for decode digit 2. The other is bit 0x01 of byte 0, which is probably where display digit 0 sits. The test still has to confirm that nothing else moved and that the modified flag is set. The Values() snapshot now iterates the three arrays of five.